Store prices in currencies other than USD and EUR are shown with the euro sign. The checkout then charges in the store's code, so what the user sees differs from what they pay. Any other code should be written out as the store sent it, on every price page. A code too long to hold must not be cut short, so "USDT" never turns into "USD".

The basket header fixes kBasketCurrencySize at 4, a literal that has to match the size of StoreItem's currency field in the catalog by hand. The basket copies the one currency of its items into a buffer of that size. Since store_price_text now writes codes out, and the catalog now drops items whose code does not fit the field, the two sizes must agree. As the literal is already smaller than the field, a code the catalog accepts, such as "EURO", could be cut short in the basket and then sent back as a different accepted currency.

So I am including store/store_catalog.h and defining the size as sizeof(StoreItem::currency). That ties both sizes to one source instead of repeating the number. The include is a small cost in this header. A test should pin down that GBP, lower-case usd and a long code like "EURO" each appear as "12.00 CODE" on the basket, consent and payment pages, with no euro sign. The request's acceptedCurrency should carry that exact code. Mixing two codes in one basket should leave out the total and explain why.